The remote grid has no copy or paste. Users want to select rows, press Ctrl+C to get them as tab-separated text for a spreadsheet or another project, and press Ctrl+V to add rows from the clipboard. Pasting should work the way the CSV import does and report what it skipped.

In BuildKeys the grid SG_plt has key commands only for adding and deleting, each delegating to a button click through AddKeyCommand. The page is gaining CopyRows and PasteRows, so the form needs to bind Ctrl+C and Ctrl+V on SG_plt to them. I register these the same way, as grid-scoped commands, and keep the shortcut plumbing in one place. I am not putting the logic in the form. That leaves the copy and paste rules, such as refusing while MBB_add is disabled during a transfer and skipping duplicate serials, with the page.

One edge case matters. While a cell editor is open, Ctrl+V has to paste text into the editor, not rows into the list. The grid-scoped command should probably not fire in that state, but I need to check how AddKeyCommand scopes its shortcuts. The test should pin down several things. The copied text starts with the header "position\tserial\tname\t". Pasting the list's own row skips it with a message. Nothing is pasted while MBB_add is disabled. F2 followed by Ctrl+V edits the name, Escape reverts it, and Enter keeps it.